The fan-curve table (ventola.txt) can only be loaded through the routine that opens the fixed path on disk and fills the works record. Fuzz targets and tests therefore cannot feed arbitrary text to the parsing and ordering logic. That logic skips malformed lines and sorts rows that are out of order. It should be reachable from an already-open file, so it can be fuzzed and tested in isolation.

Today ReadVentolaFile does everything in one body. It opens MapPath(kVentolaPath), and if the open fails it logs and returns 0. Otherwise it reads lines of up to kVentolaLineMax into a vector of VentolaRow, skipping lines that are not rows. It closes the file. If the rows are not in ascending temperature, it stable-sorts them by temperature and logs that it did so. After that it counts the rows and goes on to fill works. The interesting input handling is tied to the fixed path, so a fuzzer has no way in short of writing that file.

I'll split it. A function takes an open FILE* and returns the parsed, sorted rows, and ReadVentolaFile keeps the open, the error path and the fclose around it. A FILE* fits better than a buffer because a fuzzer can wrap bytes with fmemopen or a temp file, and the line-reading code stays as it is. The header gets the declaration plus <cstdio> and <vector>. The fuzz targets are moving their shared Works setup into a common support header, so a new target for this parser can reuse it. A test should pin down that the returned rows are always in ascending temperature and that malformed or overlong lines are skipped without reading past the buffer.